The shared test PKI creates its certificates in a folder under the system temp directory named after the process id. Nothing deletes that folder, so every test run leaves keys and certificates behind. The wanted outcome is that the folder is cleaned up automatically when the test program exits.

Right now TestPki::instance() builds a path from fs::temp_directory_path() and ::getpid(), creates it with fs::create_directories, and generates the root, rogue-root, server and other certificates there. Because the folder is held only as a path, nothing removes it. Stale folders pile up across runs, and a reused pid could land on an old one. The test support code already has TempDir, which other tests use and which clears its folder when it is destroyed. So I am keeping a function-local static const TempDir next to the static TestPki and pointing made.folder at store.path(). That drops the manual create_directories call and the <unistd.h> include.

The main edge case is destruction order. The TempDir is constructed before the TestPki, so it is destroyed after it, and the folder stays valid for as long as the pki object exists. Callers that hold paths into the folder until the program exits still work. I still need to confirm that TempDir creates the directory in its constructor, so that makeCertificate can write into it. A useful check is that the certificate files exist during the run and that no leftover folder remains after the tests finish.